The TCP test server always builds its handset model through `make_model()`, so a test cannot run it against any other handset configuration. Tests should be able to hand in their own handset model, while existing callers keep today's default behaviour unchanged.

Right now the `Server` constructor takes `ttl_sec`, `panel_timeout` and `max_sessions`, and it initialises `handsets` from `make_model()` unconditionally. That shared `handsets` then feeds the `LockedEventHandler` engine and the `TcpConnector`. Because the model is fixed inside the initialiser list, a test that needs a different handset layout has no way in. The fixture elsewhere seems to be moving to `connectors/command/model_fixture.h`, which is probably where `make_model` will now come from. I still need to check which header this file includes.

I'll add a trailing parameter, a `std::shared_ptr<const handset::HandsetManager>` defaulting to `make_model()`, and move it into `handsets`. Putting it last with a default keeps every existing call site compiling with the same behaviour. It does mean a caller who wants a custom model must also spell out the earlier arguments. A test should construct the server with a custom model and confirm the connector and engine use it, and existing default-constructed tests should still pass.